When a day's plot is drawn from its record file, nothing tells the viewer when the sound path was faulty: the recording device was gone, there was no signal, there was hum or noise, or the sound was clipping. Those stretches look like ordinary readings or gaps. I want the plot's messages to list the day's fault periods, with clock times and what went wrong, in the interface's language, so the viewer knows which parts of the graph not to trust.

This message unit already gives the day plot its texts, such as noDayFile and skippedLines. The recording cycle now writes sound-path events to a per-day event log, and event_log.h turns them into FaultPeriod spans, each with a kind and a from/to in seconds of the day. What is missing is the sentence that puts those spans in front of the user. I will add one function in this unit, declared in the header next to skippedLines. The header then needs `<vector>` and event_log.h. The function takes the day and the periods and returns a single line such as "03:10-03:40 録音デバイスなし, …", wrapped in a sentence that says the faults show as pale bands on the graph. The banding itself is probably done elsewhere and still needs a check.

Each span becomes HH:MM-HH:MM, built with snprintf into a small buffer from seconds/3600 and seconds%3600/60. DeviceLost, NoSignal, Hum and Clipping each get their own label. Any other kind falls back to a generic "障害", so an unexpected kind still shows up. A span that ends at midnight would print 24:00, which reads fine. The new text goes through tr and not through the words(QT_TRANSLATE_NOOP(…)) form used around it. I still need to confirm that tr fits these arguments and that the labels reach the translation catalogue. A test should pin the exact joined format and the label for each kind.